Several test suites each carry their own private copy of the helper that builds what the simulated instrument sends back for "DATA? n". The copies are named differently, use different index types, and do not agree on edge cases: one guards against n below 2 and the others do not. When the simulator's reply format changes, every copy has to be found and fixed by hand. All these suites should share one definition of the expected DATA reply, so they cannot drift apart.

In this link test file, a private static dataResponse(int n) builds an n-byte buffer of the digits '0' to '9' repeating, then overwrites the last two bytes with "\r\n". Other suites do the same thing. The GPIB32, VISA and automation-bus tests use near-identical dataResponse functions. The USBTMC test has a DataReply(int). The VXI-11 test has a DataReply(qsizetype) that only writes the CR/LF when n >= 2. The int versions write data[n - 2] without any check, so for n below 2 they index out of range. The cause is plain duplication, each suite copying the helper as it was written.

I'll add one shared header, tests/sim/InstrumentReplies.h, sitting next to the other sim helpers such as PrivateNetwork.h, and export DataReply from it. I keep the name DataReply because two suites already use it. It should keep the n >= 2 guard from the VXI-11 version, so the shared helper is at least as safe as the safest copy. That guard changes nothing for the lengths the tests pass here (100, 5000, 10000 and so on). I could instead have moved the helper into an existing fixture such as LinkAccess.h, but not every suite includes that header, and this function describes what the simulator answers, so it belongs with the sim helpers. Taking qsizetype means the int call sites still compile without casts.

In this file I drop the static member, include the header, and switch the four call sites: the truncated-buffer comparison with .left(kept), the full ReadResponse comparison, and the two logged reply checks for 5000 bytes. The other suites get the same treatment. Every test must build against the shared header and pass unchanged, and the expected bytes must be identical to what each local copy produced.